When reading a flat data set of one instrument type, each position's transaction can carry values from the previous position. A variable the data set does not hold keeps whatever the input methods set earlier. Each position should start clean and get only its own columns.

Right now `read_flat_one_type` calls `rsktrai(con, type)` once, before the loop over `read_next`. Each row then reads its id and goes straight to `write_transaction`. So the instrument buffer is initialised once per type and reused. Anything the input methods set while one position was processed, on a variable the data set has no column for, stays there and is written with the next position. The values come from the wrong deal.

I'll move the `rsktrai` call inside the loop, after the id is read successfully, so every position starts from a blank instrument. I could instead try to clear the values the methods touch, but I don't know that set, and resetting the whole instrument is simpler and complete. Once the buffer is reset, the row's columns have to be put into it explicitly, so I'll follow the reset with `read_copy(ds)` and skip the row if that fails. That matches how id failures already `continue`. I still need to check that `read_copy` exists and actually copies every column into the instrument.

A test should read two positions where a method sets a variable that isn't in the data set for the first position only, then assert that the second transaction doesn't carry that value.